Several test files wrap long EXPECT_EQ calls and expressions by hand, in ways that don't match how the project's formatter lays them out. Running the formatter over the tests produces churn. The test sources should match the formatter's output so later edits produce clean, behaviour-only diffs.

In the restore test, the EXPECT_EQ that compares shell.calls against a QStringList of two "file " entries for Quorvane.html and one contact URL keeps the first argument on the opening line. It then aligns the continuation lines under the brace initializer. The formatter instead puts the second argument on its own line, aligned after the open parenthesis, and packs the list elements as fully as the column limit allows. The same mismatch turns up in the About, Help, HttpsFetch, Options, Checking and ShellCommands tests. Those cases include a one-line member function body that the formatter expands, a hand-broken `items +=` line, and a continued QByteArray concatenation whose indent differs from the formatter's.

I am reformatting only. The strings, their order and every expected value stay exactly as they are, so each assertion checks the same thing. I am choosing to apply the formatter's output rather than tune its configuration to fit the existing hand layout, because that keeps future formatting runs stable. The test is simply that the suite still builds and passes unchanged, and that a second formatter pass leaves these files alone.